The helper that turns an array of floats into a Python tuple exists twice in the binding sources, and the two copies differ. One builds items directly and throws on failure; the other assigns through py::float_. Both modules should share one helper that behaves the same everywhere.

In this file, Floats builds a py::tuple of count items. It makes each item with PyFloat_FromDouble, throws py::error_already_set if that returns null, and stores it with PyTuple_SET_ITEM. Another binding file defines its own Floats, which assigns tuple[i] = py::float_(values[i]). So there are two copies that take different paths, and a change to one may not reach the other. The package's shared helper file already holds PortPath, PortText and Record, so I'm moving the PyFloat_FromDouble version there beside Record, with a declaration and a cstddef include in the shared header.

I keep that version, not the py::float_ one, because it fills the fresh tuple's slots directly and raises the pending Python error right away. Both call sites then need the shared header included and the right namespace visible. This file's `using` declarations probably need a look so that the unqualified Floats call still resolves. A test should check that both modules return tuples with the same values and length, including a count of zero.